Number text that uses D as the exponent marker, such as "1D3" or "2.5d-2", is not accepted as a number today, although the same value written with E ("1E3") is. Such text should read as the equivalent E-notation number, because values written in D notation currently fail to be recognized.

ParseNumberText first checks that the text starts with a digit or '.', so that "inf" and "nan" are rejected. It then hands the text to std::from_chars and requires the whole string to be consumed. from_chars treats only e or E as an exponent marker. For "1D3" it stops at the D, the end check fails, and the function returns false. I want D and d to mean the same as E. The simplest way is to copy the view into a std::string, turn every d or D into E with std::replace_if, and parse the copy. That keeps the from_chars path and its full-consumption check as they are. Writing my own exponent parser would duplicate a lot for no gain.

Replacing every occurrence rather than only one is fine. A second D becomes a second E, from_chars stops there, and the end check still rejects it. The leading-character check runs on the original text before the copy, so a string starting with D is still refused. I need the algorithm and string headers. Tests should cover "1D3" giving 1000, lowercase "2.5d-2", a negative D value, and rejections for "1D", "D3" and "1D3D4".